Every view that wraps one Qt widget keeps its own typed pointer and repeats the same widget-creation override. Labels, pictures, shapes, lines and command buttons all copy this boilerplate. Each view should state only its widget type and what is specific to it, so adding or changing a view stays short and the views stay consistent.

Today each such view derives straight from ControlView. It overrides makeWidget to do `new QLabel(parent)` (or PictureWidget, ShapeWidget, LineWidget, QPushButton), sets a few fixed options or connects signals there, stores the result in a private member such as label_ or button_, and returns it. All that differs between views is the type and that setup. I want a small class template over the widget type, in the shared header. It creates the widget in the given parent, stores it in a protected `w_`, and calls a virtual `made()` hook before returning.

I keep it as a template rather than a QWidget* in ControlView so each view still gets its exact type without casts. Because makeWidget can run more than once, `made()` has to run every time so the plain-text format, auto-default and click connection are reapplied to the fresh widget. Views that build compound widgets, like TextBoxView with its widget_ and line_, stay on ControlView for now. A test should check that a remade label still shows plain text and that a remade button still delivers a click.